A stop request on an nth-prime computation, or on the sieve it runs near 2^63, is not honoured until the current sieve window finishes, and near the top of the range that can take seconds. The sieve should notice a requested stop soon and give up the window it is working on, so cancellation stays prompt everywhere.

Right now segment_sieve::sieve(lo, hi) has no way to see a stop. The walk checks options.stop, or its own finished flag, only between windows. Inside sieve there is a loop over blocks of BLOCK numbers from SMALL_LIMIT + 1 up to root, searching for sieving primes and crossing them off. Near 2^63 the root is large, so that loop is what keeps a single window busy for a long time. I'll give sieve a const std::stop_token& and check it at the top of each block iteration, throwing cancelled() as the walk already does. A default of {} in the header keeps other callers working unchanged. Checking in the block loop rather than per prime keeps the overhead tiny, because one block takes a fraction of a millisecond.

In the walk's parallel part the workers stop either on the caller's stop or when the main thread has found its window. So I'll turn finished into a std::stop_source, hook options.stop to it with a stop_callback, and pass the source's token to sieve. That way a worker drops the window it holds in either case. What cancelled does inside the worker's try block still needs a look: it must not be reported as a real failure once the main thread has what it wants. The sequential path and locate pass options.stop. The tests should pin down that a stop lands within the bound in a window near 2^63, through nth_prime_from_count with a made-up count, and also in a count of INT64_MAX.